The trailing comments on the `KestrelStreams` members are hand-padded into columns that don't match what the project's formatter produces. Running the formatter over the tree therefore rewrites this header, and the same kind of drift shows up in several other files. I want the struct laid out exactly as the formatter emits it, so that formatting checks pass and later diffs only contain real edits.

In `KestrelStreams`, a few trailing comments are padded with extra spaces so they line up with neighbours that are not in the formatter's alignment run. This affects `literals`, `far_offsets`, `buffers_end` and `half_start`. The formatter only aligns comments on consecutive commented lines. Where a run is broken by an uncommented member such as `lit_cursor`, it collapses the comment to two spaces after the code. For `half_start` the block differs: `long_token_count`, `far_count` and `far_counts` stay aligned together, but `half_sizes` has no comment and breaks the run, so `half_start` gets two spaces. The hand alignment was probably made by eye, and that is why the formatter and the file disagree.

I'll take exactly the formatter's output rather than tweaking alignment by hand. Otherwise the next formatting pass would undo my changes. Nothing else in the file changes: no identifiers, initial values or comment text. The other headers, tests and sources with the same drift get the same treatment, including the long signatures now joined onto one line under the wider column limit. There's no behaviour to test. The check is that running the formatter over the tree afterwards produces no changes and that the build still compiles.